The converter can't read a document from standard input, so a pipeline can't feed it XML. The PATH "-" should read one document from standard input and write its result to standard output, even when the other arguments are written to result files. That output must not get mixed up with the files' results, and a --sync run should still flush the files first.

Today RunConvertCommand has two routes. With stdout output, it sends every input through PlanToStdout and RunToStdout. Otherwise it sends every input through PlanToFiles and RunToFiles, and with --sync it then calls FlushResults. A "-" in inputs.files would go down the file route and be treated as a file named "-". There is no name from which to derive a result file, so in the file route I pull kStandardInputPath out of inputs.files with std::find and erase it. The rest go to RunToFiles as before, along with the --sync flush. After that, unless StopFlag is set, I flush std::cout and run the single "-" through RunToStdout with kStandardOutput, adding its failures to the count. Running it last keeps the files' results and any --sync flush ahead of the stdout result.

In the stdout route "-" simply stays in the list. Elsewhere, argument parsing must reject "-" given twice, or given together with --files-from -. The input layer needs an OpenStandardInput. A test should check that mixed arguments give result files for the files and the piped document's lines on stdout.